Two link statements in the same namespace can currently both claim one interface index, because the config check only looks for missing dependencies. That yields a world the kernel cannot hold. Such a clash should be rejected, with a message naming the index, the device that already holds it, and the namespace.

Today `missingDependency` only asks whether something a statement needs is stated, such as a netns for a non-default link or a table for a route. `Daemon::worldWith` runs it over every object in the assembled world and throws a `ConfigError`, either at the file location or for a run-time statement. Nothing compares links with each other, so two devices in one namespace can share an ifindex. I want a single check that answers "can this object stand among these?" That is cleaner than adding a second pass in `worldWith`, so I'm renaming the check to `conflict` and widening it. I'm also rewording the run-time error to "would not stand", since it is no longer only about losing a dependency.

The index scan skips anything that is not a link, anything in another namespace, and any object whose `dev` equals the statement's own. Restating a device with a new index, or a world that holds the object itself, must not clash with itself. `no` statements still return empty. Tests should pin down three cases. "link ns1 e1 7" against e0 at 7 gives the exact message. "link ns1 e0 8" gives nothing. The same index in the default namespace gives nothing.